In the editor window, keyboard macros do not work. Alt+M should start and stop recording, and Alt+L should replay what was typed. That includes plain characters, input-method text, and editor keys such as Shift+Home, Ctrl+C, End, Ctrl+V and Enter. Menu shortcuts like Alt+X must not be recorded. The status panel should report when recording starts, when it stops, and when a macro has run.

Row marks are also broken. Shift+Ctrl+digit should mark the current row, and Ctrl+digit should jump back to it even after the row has moved. Users rely on both features for repetitive edits.

Today EditorWidget registers itself with the editor only as its window. Nothing forwards key traffic to a recorder, and nothing can play recorded messages back into the widget. VirtualKey maps only a Qt key code. It knows just F1 among the function keys and does not handle Escape. A Shift+Ctrl+3 press arrives as Qt::Key_NumberSign with text "#", so the digit is lost and the mark command never sees a 3. TypeText takes only the text, so the modifier state that the recorder needs for characters is missing.

My plan is to make the widget a macro target. The constructor registers it, and the destructor and Detach clear it and leave any recorder first. I will split a key press into the same message steps the recorder observes: a key-down notification that can be consumed as a shortcut, the key-down itself, and the character. Typing and playback then share one path, and a replayed macro behaves exactly like the original keys. Injecting synthetic QKeyEvents on replay would be an alternative, but that reruns Qt's input handling, and I would have to keep consumed shortcuts from running twice. Because replay goes through the widget's own steps, I control that directly.

There are several edge cases. Ctrl+C is consumed by the editor, so it must be recorded and played back once only. Alt+X reaches a window menu, so it must stay out of the recording. Input-method commits must be recorded as one IME character, not as a repeated byte. For the marks, a second VirtualKey overload that takes the whole QKeyEvent is needed. When Ctrl is held it recovers the digit from the event's native key information, since Shift turns the digit into another character. While I am in VirtualKey I will also map F1 through F12 and Escape. I also want the editor's own popup menu to appear on a context-menu event when no handler is set and the popup is marked auto.

The test should type "a", commit "日本" through a QInputMethodEvent, select to Home, copy, press End, press Alt+X, paste, and press Enter, all inside an Alt+M recording. It then checks panel 4 for the start and stop messages and the buffer text for one copy of the input. After Alt+L it checks for the "executed" message and exactly two copies. For marks, it sends a "#" key event carrying the native codes, expects RowMarks(1) to be 1u << 3, inserts a line above the mark, presses Ctrl+3, and expects Row() to be 2.